On the application sheet's Paths page, browsing for the code folder with a path longer than the application record's path field can hold gets accepted. The chosen folder is written into the edit box and stored, where it probably ends up cut short or corrupted. When the browsed folder's path is too long, the page should refuse it, leave both the stored path and the edit unchanged, and tell the user the limit. Folders that fit should still be stored relative to the current folder.

Today `AppPathsPage::clicked` asks `hooks.chooseFolder` for a folder. It turns the answer into a path relative to `GetCurrentDirectoryText()` with `MakeRelativePath` and puts it straight into the row's edit before calling `store(state)`. Nothing checks the result against the capacity of the record field that `row.field` points at, so an overlong path reaches the fixed-size text field unchecked.

I want the length check to come after the relative path is computed, because that is the string actually stored. A long absolute path inside the current folder may shrink to something that fits. I'll use `engine::textFits` on `application().*row.field`, so the check matches the real field and not a guessed constant. On failure I post a `pageMessage` built with `FormatText`, stating the maximum as `kPathSize - 1` characters, since one slot goes to the terminator. Then I return false before touching the state, so the edit and the record both keep their old values. That needs `engine/util/text.h` for `FormatText`.

The test should point the chooser at a path of `kPathSize + 11` characters under the root, which makes no useful relative form. It should check that the hook was asked exactly once with purpose "Code Files", that `clicked` returns false, and that `codePath` and the `CodePath` edit are both unchanged. It should also check for exactly one message with the exact text. A second browse to a "generated" folder under the current directory should then succeed, be stored, match the edit, and no longer contain the current directory prefix.